Workers at the tablets do not all read Japanese, yet the entry window shows only Japanese text, and the tablet has no way to change that. The window title, the status bar, the report page and the messages are all fixed. Workers should be able to pick their language from the top bar and see the whole window change at once, the typeface included. Each worker's choice should be remembered on the tablet for their next login. With nobody logged in, and after an idle logout, the tablet should go back to its own language, which can be changed on the settings page.

Today the main window writes its title once, as the literal "作業日報入力", and never writes it again. The day-kind panel in the status bar is filled only when `reportDateChanged` fires. When the settings page hands back edited settings, only `listSource` and `idleLogoutSeconds` are copied into `local_`, and the idle limit is reapplied. An idle logout empties the report, logs the session out, resets the date and the step bar, and shows the user page. Nothing in this flow knows about a language, so a text written once stays in Japanese.

The core of the work is making texts rewritable. Each place that sets a visible string should register it with a language-change hook, which probably runs once at setup and again on every switch. The window title becomes `tr("作業日報入力")` under such a hook. The day-kind panel needs its own hook, but it should redraw only when the session's report date is valid. Otherwise `dayKindStatus` would be asked about a day that does not exist yet. The report page, the job grid headers and the start-up messages take the same treatment in their own files.

Switching has to be a single operation, `switchLanguage`. It sets the typeface first with `useFontsFor`, then sets the code on `Language::instance()`. The order matters because relayouts triggered by the new texts should already measure with the right font. On top of that sits `languageInForce`: the logged-in worker's stored language, falling back to the tablet's `local_.language`. When settings change, I copy `edited.language` and switch to `languageInForce()` rather than to the new tablet language directly. A worker who is logged in keeps their own language while someone adjusts the tablet default. On idle logout I switch back to `local_.language` before the date reset and the return to the user page.

The worker's choice arrives from a new panel that opens over the top bar's language button. A second click on the button hides the panel. I find the button by its object name, "languageButton", and map its rectangle into the central widget. That avoids adding another accessor to `TopBar` just for positioning, though the name must then stay stable. `chooseLanguage` always switches. If someone is logged in, it also stores the choice by worker id in a tablet-side file. I considered keeping the language in the shared database with the worker record. I decided against it: the choice belongs to how this tablet is used, and the database schema would have to grow for it. I build the new hash as a copy, write it, and only then assign it to `workerLanguages_`. A failed write, which `guarded` reports, then leaves memory and disk in agreement. With nobody logged in, a choice only switches the screen and stores nothing.

Around this, the header needs the new members and the three private methods. `TopBar` needs a `languageClicked` signal and the button. The new panel needs a `chosen` signal and `showOver`. The connection-file code needs readers and writers for the worker-language file and its path, plus a `language` field in the local settings. Start-up should read the worker languages and switch to the tablet language before the first message it might show. Where a worker logs in, the stored language still needs applying, probably through `languageInForce`, and I need to check that part of the flow.

Tests should pin down several things. The title and the day-kind panel retranslate on a switch, and the panel stays untouched while no report date is set. A choice made while logged in lands in the file and in memory. A failing write leaves the in-memory map unchanged. A settings edit made during a worker's session does not override that worker's language. An idle logout returns the window to the tablet's language.